A content search currently opens every candidate file by its full path, which means the folder path is resolved again for each entry even though the walker already holds that folder open. It should read entries through the open folder. The results must stay the same, and each reported match must still carry its real size, attributes and times.

Right now RegularFileReader::open takes a path, calls ::open with O_NONBLOCK so it does not hang on a FIFO, and then checks what it got. ContentSearch::matches creates a reader and opens folder + name. The walker already has a FolderReader open for that folder, so every one of these opens walks the whole path again. I want an openIn that calls ::openat on the folder's fd_ using the same flags. Rather than copy the checks that follow the open (regular-file check, size, error handling), I will move them into a private take(int fd), so open and openIn differ only in the syscall they make. openIn needs FolderReader's fd_, and a getter for the raw descriptor seems wider than necessary, so I will make RegularFileReader a friend of FolderReader.

Further up, ContentSearch needs a matchesIn alongside matches, and both can feed a shared judge. TContentCriteria and TSearchCriteria also need "In" variants. A NeedsDetails test will let the walker skip the stat when only kind and name matter. The walker's handling of that case probably still needs a look, since it has to make sure a reported file still gets stat'ed. The test should cover a content search with no other criteria, one with a size limit, one with read-only excluded and one with hidden allowed, and for each check which files are reported and that their details match a fresh stat.